The record layout is described twice: once in the field rules, and again in a separate layout table in the config record header that copies offsets, widths, fill, upper-casing and display names out of those rules. The two can drift apart, and tests and fuzzing end up checking the copy rather than the rules. I want the field rules to be the only description of the layout, with the fuzz target still checking the same properties as before.

The fuzz target reads kConfigLayout for each field. It uses offset and width to slice the encoded record, displayName to check that a TooLong refusal message starts with the field's name, and upperCase to build the expected decoded text. Once the copied table and its FieldLayout struct leave ConfigRecord.h, this target no longer builds. The smallest honest fix is to read the same facts from the rules table directly: include protocol/FieldRules.h, bind each entry as a FieldRule, use kFieldRules[i], and use its name where displayName was used. I won't keep a local alias or shim table, because that would just recreate the duplicate in a new place.

The refusal wording is also changing to "… cannot be sent to the device: at most 30 bytes, not 60." The target only requires that FormatMessage(DescribeRefusal(...)) has the field name at position 0, and the new wording still begins with the name, so that check stays meaningful. The TooLong check that refusal->bytes equals the text size does not depend on the table at all. The upper-casing expectation in the round-trip loop stays as it is and now reads upperCase from the rules. That loop still stops one short of the last field (i + 1 < kFieldCount). The unit and exchange tests that name kConfigLayout need the same switch. The fuzz target should keep checking slicing, refusal ordering and the name prefix against the rules themselves.